The report tests that depend on poppler-utils (pdftotext, pdftoppm) and on zbarimg each carry their own hand-written "is the tool installed?" check, with skip messages that vary from test to test. One test only checks and silently leaves out its assertions. I want one uniform way for a test to declare the external tool it needs, naming the Debian package that provides it, so every skip reads the same.

Today each test that reads a produced PDF calls provareport::eseguibile on the tool name, and if the path comes back empty it uses GTEST_SKIP with a message it writes itself. So the package hint is typed by hand every time: "pdftotext (poppler-utils) is not installed" in one place, "zbarimg is not installed (Debian package zbar-tools): barcode not checked" in another. The preview test is different. It does not skip. It only runs its pdftotext assertions inside an if, so the rest of the test still counts. I'll replace all of these with a shared RICHIEDI_STRUMENTO(tool, package) macro. For the conditional case I'll add a boolean prova::strumentoDisponibile(tool, package), because skipping the whole preview test would throw away the checks that don't need pdftotext.

The macro has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. The barcode test needs two tools, so it gets two RICHIEDI_STRUMENTO lines, and it stops at the first one that is missing. The helpers go in support/strumenti.h, which the report-test helper header includes, so these files need no new include of their own. After the change, each affected test should still skip cleanly when its tool is absent, and run when the tool is present. Whether strumentoDisponibile reports the missing tool on its own still needs a look once I write it.